Page processes now confine their network access to the servers they are allowed to reach. The game-select dialog loads the site settings, but the page host is never told the site. As a result, a page process cannot reach the site's port unless it is showing a page on that port. Pages need to reach the site from whatever page they show.

The game-select dialog's constructor fills m_Pages from LoadGameSelectPages(GameSelectDlgProgramFolder()), and m_Pages.strSite holds the site. The page host now appears to limit which servers a process may connect to, probably through arguments built per page and possibly through a Landlock network rule. Besides the servers allowed for tests, only the page's own URL grants a port. A page shown from one place can still need the site itself, and nothing passes the site to the page host.

The site is known once the pages are loaded, so I set it there through the page host's static CPageProcess::SetSite(m_Pages.strSite.str()) and include its header. Every process started afterwards can then be allowed the site's port. This seems better than adding the site to each page's arguments, since every caller would have to remember it. Setting it in the constructor means it is in place before any pane starts a process. An empty site probably should add nothing, and that still needs a look. A test should check that a process allowed the site reaches the site's port while showing a page on another port.